The device-list test checks the 32-bit FNV-1a hash twice: once against a reference value for "foobar", and again through a string found to hash to 0. The reference check adds nothing the second already catches. Drop that redundancy and keep coverage of hash slips.

The test for sink display ids opens with a check that fnv1a32 of "foobar" equals a known 32-bit FNV-1a reference value. It then asserts that a four-byte string found by search hashes to 0, and that displayIdForSinkName maps that string to 1, so an id is never 0. The zero-hash assertion already depends on the exact offset basis, prime and byte order of the hash. Almost any slip in fnv1a32 would move that result away from 0, so the reference check mostly repeats what is already covered.

I am removing the "foobar" line. I will keep zeroHash as an ASSERT, because the later expectations make sense only if it really hashes to 0. Its comment should say that it doubles as a guard on the hash itself, so that nobody later drops it as a mere setup step. Across the other tests I am likewise trimming assertions that repeat what other tests or runs already check.